DetectStars and the background map build open a full OpenMP thread team at every parallel stage, even when a stage has almost no work: a map with only a few cells, an image that forms a single block, a handful of detected objects or peaks. On small images or sparse fields, the cost of starting threads outweighs the work. The wanted outcome is that these tiny stages run serially. Results must not change, since the options promise that the output does not depend on the thread count.

Right now each parallel region in this file takes only num_threads(threads). BackgroundMap::Build spreads the nx_ by ny_ cells over the team. DetectStars does the same for its blocks of runs, then uses parallel for over objects to find peaks, and has two more regions over the n peaks for measuring and remeasuring. None of them looks at the size of its loop. So one block, or two peaks, still gets a whole team and a dynamic schedule. Thread startup and scheduling then cost more than the loop body.

The least intrusive fix is an if clause on each pragma that tests the count the loop already uses: cells greater than 4, blocks greater than 1, objects.size() greater than 16, and n greater than 4. When the clause is false, OpenMP runs the region on a team of one, and the code inside is unchanged. The per-thread scratch vectors declared inside the regions still work. Each index still writes only its own slot of blockRuns, objectPeaks, measured and remeasured, so the output cannot depend on whether the region ran in parallel. I pick 16 for objects because it matches the dynamic chunk of 16 in that loop; below that, one thread would take everything anyway. The other thresholds are small guesses. I am not writing my own serial branch, because that would copy each loop body.

In a separate edit, Sanitised clamps threads to 64 instead of 1024, and the comment in Options states that limit. A test should run DetectStars on a tiny image and on a normal one with threads set to 0, 1 and several, and check that the stars come out identical. It should also cover a single-block image and a case with no peaks, so that n equals 0.